The brush test proves that a drag tints enough pixels along the stroke. It does not prove that the tint is one uniform colour. A renderer that rounds colours differently in different squares would still pass. The test should catch that kind of inconsistent tint.

Right now the test grabs a painted screenshot once `newColoursAlongTheStroke` reports more than 3000 tinted pixels. It then checks that a far pixel at 300,300 is unchanged and probes some rows for the vertices. Nothing checks what colour the new pixels are. A driver could round the blended colour one way in some squares and another way in others, and the stroke would still count as tinted.

I want to gather every pixel in the painted shot that never appears anywhere in the plain shot and expect that set to contain exactly one `Rgb`. Counting against the set of all plain colours, rather than comparing position by position, avoids false hits where the ground already had that colour. It also keeps the check independent of the stroke's exact shape. This relies on `Rgb` being ordered for `std::set`, which probably needs a look, and on `<set>` being included. One edge case is that a second blend colour could come from the vertices drawn on top. The assertion would flag that too, which I think is right.